The CLI's show command finds crops, pathogens and countries with its own ad hoc SQL. So a key can find a different record than the matching tab would, or none at all. It should resolve keys the way the tabs do: an ID, then the name, then a synonym or ISO code. A pathogen typed by its exact synonym must find its pathogen.

Right now the show command holds a per-kind table of table, name, synonym and link columns and builds its own SELECTs from them. I want it to go through the records classes instead, so that its lookups match the tabs. Pathogens already offers FindIdByName, which takes an exact name with letter case aside and the lowest ID among twins. It also offers FindIdByNameOrSynonym, but that falls through to partial matches, and a CLI key should never resolve to a record that only contains the text. What is missing is an exact synonym lookup.

So I'm adding FindIdBySynonym. It selects PathogenID from PathogenSynonym with store::EqualsText in the connection's dialect, orders by PathogenSynonymID so that the first synonym wins, and goes through FirstNumber and AsId like FindIdByName, so a store failure stays a failure and not a "not found". The CLI tries each lookup in turn and stops at the first hit or the first failure. The crop side probably needs a matching lookup, which still needs a look. Tests should show that a synonym finds its pathogen, that the lookup ignores letter case, and that a partial synonym finds nothing.